The program can only be used in Russian. Every caption, prompt and error in the main window is fixed Russian text. So are the messages and progress lines that come up from the calculation core, and the filters in the two file-open dialogs. We want the interface language to be selectable. Everything the main window shows should follow that choice: its own prompts and errors, the core's messages and progress lines, the dialog filters and the "abort the calculation?" question. Russian should stay the default, so existing users see exactly what they see today.

Today the main window builds its texts as fixed Russian literals. Some are inline: the four field names in ReadRunParams, the "Прервать расчет?" question in closeEvent and the ". Файл данных не загружен." suffix in LoadDataFile. One is a file-level constant, kNoPathText. The dialog filters come from kDataFilter and kWarrantyFilter through QString::fromUtf8. Message and Error pass their text to the dialogs unchanged, and MemoLine passes it to Memo2 after only ShownProgressLine's rewrite. Core messages arrive as std::string, converted with Q() or QString::fromStdString, and nothing sits between them and the screen. Nothing in this path ever looks up a translation.

For the window's own texts I will use tr() and keep the Russian as the source text. That leaves Russian behaviour unchanged when no translation is loaded, and lupdate can extract the strings where they stand. kNoPathText has to become an inline tr() call. A QString constant built once at namespace scope would be fixed before any translator is installed and would never be re-translated. lupdate also would not find it as a tr() source.

The filters need more care. They are constexpr char pointers in the header, so they cannot call tr(). I will mark them with QT_TRANSLATE_NOOP under the "relan::TForm1" context so they are extracted, then look them up with tr(kDataFilter) in the constructor. Since TForm1 is a Q_OBJECT inside namespace relan, its tr() context should be exactly "relan::TForm1". If the two contexts ever differ, the lookup silently returns the Russian. A translated filter must also keep the "name|pattern|name|pattern" shape, because something downstream splits it on '|'. Translators need to know not to touch the separators or the wildcards.

The core has no toolkit and cannot call tr(). Its texts reach the window through Message, Error and MemoLine, so I will translate at those three points with a helper, TranslatedCoreText, that maps known core texts to the chosen language. Several edge cases follow. First, Message and Error will now also receive texts that are already translated, such as the no-path message or the load-failure line, so the helper must return unknown text unchanged and must not trip over text that has already been translated. Second, the load-failure error is a core reason joined with a window suffix, so whole-string lookup will not match it. That path still needs a look. Third, MemoLine translates after ShownProgressLine has inserted "(ч:мин:с)". That unit suffix is still a Russian literal, so the helper will see it inside the line, and I have to decide whether it handles that or whether the suffix also needs translating.

Other code has to follow along. The UI setup should route its captions through tr(), and the report header's model label needs its own context. Startup should stop forcing the Russian locale and the qtbase translator, and install the language instead. Core texts that other code shows, such as the reversed-interval box, also need marking so they are extracted.

A test should pin down several things. With Russian selected, every message, prompt and filter is byte-for-byte the same as before. With another language loaded, both filters are translated and still split into valid name and pattern pairs. A known core message comes out translated through Message, Error and MemoLine. Unknown text passes through unchanged, and text that is already translated is not mangled by a second pass.